The collector's startup wiring depends on hidden process-wide state. Key loading, database credentials, the Kafka producer and the log-level source all read the environment and a default ZooKeeper store on their own, and the QEL key sits in a global. Settings can't be handed to the collector explicitly. Tests have to set environment variables and reset globals between cases. Worker-pool size can't be configured either.

Startup should take the process settings once and build everything from them. Any problems found while reading the settings should appear as warnings in the log. Tests should be able to run without touching the environment.

Today `AddCollectorSteps` takes only the `Startup` and relies on ambient state. `InstallLogLevelSource` calls `zkstore::NewLevelSource()` with no store. The verify-key step passes an empty directory to `ReadPublicFromKeyFiles`. The QEL key step calls `keys::InitQELKeys()` and keeps the result somewhere global. `KeysCredentialSource` is default-constructed and calls `keys::GetDBCreds()` and friends, which read `DB_URI`, `UUID` and the etc dir from the environment and the default ZooKeeper store. The producer is built with `NewProducer({})`, and `collectorapi::Init` gets only the producer. Because of this the keys module keeps a mutex, a cached private key and a cached QEL key. Its tests call `ResetForTesting`, `setenv` and `zkstore::SetDefault`.

The cause is that nothing owns these objects. I want `AddCollectorSteps` to take a `Settings` and build the process objects into the shared `Wiring` that the steps already use. That means one ZooKeeper store built from the settings' URI, digest user and password and etc dir. It also means a `keys::KeySettings` derived from the same settings, and the loaded key material. Each step reads what the earlier ones put there. I could instead keep a settable default store and default key holder, but that is the same global with a setter. It keeps tests coupled to ordering and reset calls, so explicit construction it is.

The store is special. I build it with a no-op deleter so it is never destroyed. Its session stays open until exit, and static destruction never waits on its tasks. The log-level source is installed from that store right when the wiring is built, not in a separate function. `InstallLogLevelSource` therefore goes away, and its caller (probably the collector's main) needs a look so it stops calling it and passes settings instead.

The key step now stores the returned material in the wiring. The datastore step hands the store, that material and the key settings to the credential source, which keeps them as members. The datastore step must run after the key step, which the step order already gives. The REST layer receives an accessor that captures the key material by shared pointer, so the material outlives the step lambdas. It also receives `settings.collector_threads` as the pool's worker count. The producer gets its config from the store, with a fallback from `kafka_uri` and `kafka_secure_mode`, plus the etc dir. The verify key comes from `keys::DefaultKeyDir(settings.etc_dir)`, which still falls back to `/certs` when that directory is missing.

If the settings report problems, I add a first step that logs each one as a warning and returns an empty error. Bad settings then show up in the log without stopping startup. When there are no problems the step is not added at all. While here, I replace the hand-written "if error, return" checks, except the one on `db.Init()`, with `QEL_TRY`.

On the test side, the keys unit tests should build an in-memory store and a `KeySettings` with only `EtcDir` set, then call `InitQELKeys(*store, settings)`. They should set nothing in the environment. The integration test should build its own store from the test server's variables. Worth pinning down: the key directory comes from the given etc dir, and credentials come from the passed settings rather than the environment. Two stores in one process should also not see each other's parameters. For the collector wiring, I'd check that a settings problem is logged as a warning and does not end startup.